On date/time axes at the hundredths-of-a-second level, ticks can appear that lie outside the visible range, for example a tick at 23:59:59.990 that is 0.84 ms before the range start. The closeness allowance used for day counts is far too generous at this scale. It is several per cent of a short step. Ticks should stay within the range up to a tiny fraction of a short step. Separately, month axes without short ticks should never place their first tick in the range start's own month.

In subDayTicks every decision about the range ends uses the fixed kDayTolerance. That covers where the first multiple of the step is searched from, when the loop stops past high, and which positions below low are skipped. At coarse levels that is harmless. At the hundredths level the tolerance is several per cent of one short step, so a tick a fraction of a millisecond outside the range counts as lying on the end and gets drawn. The fix is a single tolerance computed once and used in all three places. It is kDayTolerance capped at a thousandth of a short step in days (shortStep divided by upd). It also has to be kept at least as large as the rounding that day counts carry at low and high, because far from zero (around day 45000) an exact hundredth is not representable. Otherwise ticks genuinely on the ends would be dropped. A relative cap is better than a smaller fixed constant, because it scales with the level and leaves the coarser levels where kDayTolerance already applies.

In monthTicks, when the step exceeds a month and short ticks are off, the walk currently starts at low's month if it is a labelled one and low lies on its first day. The behaviour I want is that the first visited month is always after low's month. So the walk steps one month before searching for a labelled one. I still need to check how month is initialised before this point, so that a range starting mid-month is not pushed a whole extra month. The existing test expecting the start month to be included must go, and so must the mid-month expectation if it no longer fits.

Tests should pin down several hundredths cases. These include ticks 0.2 ms and 0.84 ms before low and one 0.5 ms past high, which must all be excluded, and non-representable ticks exactly on both ends, which must be kept. Each also asserts the first and last labels and the first date line. A further set of month cases should confirm that the start month is never the first tick.